The startup code creates and destroys the backdrop painter directly, so it has to include the painter's class header. Its lifetime should be owned by the backdrop side, leaving startup to ask for it to start and end. The exit-time ordering must stay: GDI+ shuts down only after both windows are gone.

Right now Run() does `new LayeredImagePainter()` into the global Painter. It registers a local DestroyPainter with std::atexit, and that function deletes Painter and sets it to nullptr. That means this file has to include "backdrop/layered_image_painter.h" only to construct and delete the object. It also means the painter's lifetime is spread across two places. I am moving both halves next to OnBackdropCreated as StartPainter and EndPainter. Run() calls StartPainter and registers EndPainter with atexit. The include goes away, and the local DestroyPainter in the anonymous namespace goes with it.

I keep atexit rather than deleting the painter after the message loop returns, because the comment's guarantee depends on running once at exit, after the message loop, with both windows gone. I move that comment to the registration. EndPainter still has to be a plain void() function so atexit accepts it, and it still resets Painter to nullptr. StartPainter and EndPainter need declarations somewhere this file can see, probably in a header it already includes, and that still needs a look. A test should check that Painter is non-null after startup and null after exit.